The test helper that builds a hot journal from a different file "one change count behind" only works when the target file's change counter is at least 2. It also relies on a save bumping the counter by exactly one. It should produce a file exactly one count behind for any counter of 1 or more, so scenarios on freshly created databases are covered.

Right now journalOfAnotherFileOneCountBehind asserts that changeCounter(file) is at least 2. It writes count - 2 into the other file with setCount, then calls saveOnce(other) and expects that save to raise the counter to exactly count - 1. That makes the helper depend on how much a single save advances the counter. It also rules out a target whose counter is 1, which is probably the normal state right after a first save. Any other save behaviour trips the ASSERT_EQ instead of yielding the intended layout.

I want to reverse the order. First saveOnce(other) gives the file its identity and contents. Then setCount(other, count - 1) pins the counter to the exact value I need, with no arithmetic about increments, and the precondition relaxes to count at least 1. The post-save equality check then has nothing left to verify, so it goes. I still need to check that setCount writes the header of an existing file without a later step rewriting it. A test should pin down that the moved journal's source counter is exactly one less, including when the target's counter is 1.